The gradient control handles host memory by hand in several places: locking the sequence, global and banner buffers, making the replacement gradient handle, and swapping it into the parameter. Each spot repeats its own unlock and dispose on every way out, and one refusal path can leak the newly made handle. Reading the stops reports failure only through an optional out-argument, so the hover code skips it and treats an unreadable gradient as empty, showing a cursor that misstates what a click would do. Every host handle should be released exactly once on every path. No caller should be able to mistake a failed read for a gradient with no stops.

Today the control has a small `SequenceDataLock` that locks `sequence_data` through `in_data->utils` and unlocks only if the lock gave back data. The debug overlay has its own `GlobalLock`, which unlocks whenever the handle is non-null, even if the lock returned nothing. The banner drawing in `DrawEvent` creates, locks, unlocks and disposes its pixel handle by hand. `MouseClick` makes the new gradient handle as a bare `PF_Handle`, disposes it on one refusal path, and unlocks and disposes the old arb value by hand before assigning. Four copies of the same bookkeeping have drifted. If `Set_Arb_Gradient` returns an error but has already produced a handle, that handle is never disposed.

I want one owning handle wrapper and one scoped lock in a shared shell header, used in every one of those places. The owner disposes on destruction, can be built with `New`, gives up ownership through `Release`, and offers `UnlockAndDispose` for the arb value being replaced. The lock exposes `As<T>()` so callers cast once. It also needs an `Error()` for the banner path to report instead of a hard-coded out-of-memory, and an `Always` unlock mode, because the overlay currently tells the host it is done with the global data even after a refusal, and I don't want that behaviour to change. The sequence lock must keep refusing quietly when the handle or the callbacks are missing, as `SequenceDataLock` does now.

I'm not keeping the per-file helpers with fixes added. The lock is one thing, and the split between the sequence and global variants is what let their unlock rules differ. In `MouseClick`, once `fresh` owns what `Set_Arb_Gradient` produced, every `return refused(err)` disposes it without a special branch. The commit step then becomes: dispose the old value through a temporary owner, and take `fresh.Release()` into `p->u.arb_d.value`. Wrapping the old value in a temporary must tolerate a null handle, because the old code guarded that case.

`CreateGradientStdVecFromArb` should return the `PF_Err` and fill a vector through a pointer, so the error can't be silently dropped. That touches every caller. `Draw` and `MouseClick` already checked the error and just change form. `ReadGradient` has to keep its rule that the read failure only matters when the gradient is actually used, so it assigns to `readErr` rather than returning. `MouseHover` is the caller that really changes behaviour: it now returns the error. It also builds the cursor in a local `shown`, seeded from the current `set_cursor`, and writes it back only once the stops have been read. On a failed read the host's cursor stays as it was, instead of being partly overwritten by the area or add-strip choice.

For edge cases, the lock must cope with a null `sequence_data` during hover and drag, in which case the mouse position is simply not stored. The banner path must handle a failed `New` as well as a failed lock, both reported through `Error()`. The replacement must not free the old arb value when `fresh` is empty, for example when nothing is written or there are no stops.

Tests should cover these cases. A hover over an unreadable gradient returns the error and leaves `set_cursor` untouched. A click whose `PF_UpdateParamUI` fails leaves the parameter's old handle in place and frees the new one. A successful write swaps handles, sets `PF_ChangeFlag_CHANGED_VALUE`, and leaks nothing, which a counting handle suite can check. The overlay unlocks the global data even when the lock yields nothing.